The identifier tests in the LISP suite have grown scattered. The table-driven read-and-write-back test covers the ordinary cases, but the over-long delimited body gets a separate test of its own that repeats the same read-then-write steps. The equality test also checks comparison directly, although the comment above it points to an end-to-end script for that ground. I want the identifier tests made more compact, with every read/write case in one table and its limit stated once. I want coverage kept and a failing row easy to spot, without the suite getting longer.

Today ReadAndWriteBack loops over an array of a small IdentCase struct made of const char* fields and a bool. For each row it reads the text from a CZqlLispBuf and checks that the buffer moved on to the next item. It then checks the delimited flag and the body, writes the identifier back and compares the output with EXPECT_STREQ. Every assertion but the writeBuf one carries "<< c.text" so a failure names its row. LongBodyWrittenUpTo256Bytes then does the same read and write by hand for a 300-character delimited body, and expects the output cut to 256 characters inside the quotes. That test is simply one more row of the same table that did not fit, because a const char* literal cannot hold a computed 300-character string.

I'll change the row type to a local anonymous struct with std::string fields. A row can then be built from a longBody string and longBody.substr(0, 256), and the long case joins the table. The struct is only used in one place, so there is no reason for it to have a name. Passing c.text.c_str() to addItem keeps the buffer call as it was. The written value is now a std::string, so the output check becomes EXPECT_EQ on std::string(out.C()). A single SCOPED_TRACE(c.text) replaces the repeated streaming on each assertion. One detail: the old long-body test added no second item after the text, but in the table the row also gets the trailing int16_t. The isShort check then also pins down that reading a long body moves on to the next item correctly. That is a small gain, not a loss. A short comment above the test will state the 256-byte cap so the odd-looking row explains itself.

The failure message changes for the long row. SCOPED_TRACE prints the whole 300-character text, which is noisy but still identifies the row. I considered building a shorter trace label, but the plain text is what the other rows show, and a long trace is acceptable when a test fails.

In EqualityAndCopies I'll drop the two direct cmp assertions and keep operator== through the CZqlLispObj reference, plus the lclone copy. The comment already points to the info.lsp script for identifier comparison and the refusal with 3. Those direct cmp checks are probably redundant there, but before dropping them I still need to confirm that the script compares both equal and unequal identifiers. I'll reword the comment so it says plainly that it covers equality of two identifiers. The same tidying is happening in the buffer tests and the statement tests. Several small tests are being folded into one, and cases already covered by other suites are being dropped. So this file should follow the same pattern rather than going its own way.

What the tests must still pin down: mixed case stays as written when delimited, a regular name is folded to upper case, and the empty delimited identifier round-trips. A lone quote, and a quote with no closing quote, both stay regular identifiers. A delimited body longer than 256 is read in full but written back only up to 256. Each read must leave the buffer on the following short item. No codes should be raised across the whole loop.